When a stored list contains a child whose class is not registered, reading it should fail with EClassNotFound. Items read before the bad child should stay in the list, not be lost or left half-built, so callers can recover what was readable.

I need to check what the component reader does today when a child names a class that GetClass cannot resolve. My guess is that it either raises some other error or tears down the list's items. The wanted behaviour is the class-not-found error plus a list that keeps every item completed before the failure. If the reader does not already work this way, it has to change so that item ownership passes to the list as each child finishes. Only the failing child should be dropped.

For the test I extend the existing window-description case. I add a second, empty item with AddItem(nullptr), write the list, and corrupt only the last "TKCLStringListItem" in the bytes. Using rfind leaves the first child intact. I overwrite the name's final character (offset 17) with 'X' instead of removing it, so the name keeps its length and the rest of the stream still parses. The test asserts that ReadComponent throws EClassNotFound. It then uses ASSERT_EQ on Count() being 1 before indexing, and checks that the surviving item's description is still "greeting".